The statistics query that reports merge buffer count, total size and used bytes takes each buffer's own lock while it walks the buffer list. When a buffer is busy taking in records or being written out, the query waits behind it, and while it waits it also holds the merger's lock. An information request can therefore slow down log intake. The query should report total and used bytes without ever waiting on a buffer's lock. Figures that are very slightly stale are acceptable, but they must stay correct after buffers are reset, written out or reconfigured.

Right now AddStatistics holds m_csMerger and then, for each entry in m_Buffers, takes a CCSLocker on buff->lock so it can read buff->config.sizeBytes and buff->usage. Those two fields are plain values that KeepLog, WriteOutBuff, ResetBuff and LoadConfig change under that lock. So a slow operation on one buffer stalls the query, and because the query holds the merger lock while it waits, it can stall whatever else needs that lock. The buffer lock is only there to get a consistent read of two numbers that the query reports for display.

My plan is to give LogMergeBuff two atomic fields that mirror those numbers. The writers keep them up to date and the query reads them with relaxed loads, with no buffer lock at all. I am not going to make usage itself atomic, because KeepLog does read-modify-write arithmetic on it under the lock, and that code should stay as it is. Keeping a separate display copy lets the intake path keep its plain field. Relaxed ordering is enough, since each value is reported on its own and a query landing mid-update only shows a figure a moment old.

The mirrors must be written at every point where the real values change. shownUsage is set after KeepLog updates usage and reset to zero wherever usage is cleared, which is ResetBuff and WriteOutBuff. I still need to check for any other place that touches usage. shownSize is set in LoadConfig once sizeBytes has been scaled by kBytesPerMiB. On the early return when globalEnable is 0, the store takes the unscaled value, and I need to confirm that matches what config.sizeBytes held before in that case. The query itself still takes m_csMerger. A test should call AddStatistics while another thread holds a buffer's lock and check that the call returns. It should also check that the reported totals track KeepLog, write-out and reset.